The BMP reader still reports damaged or unsupported pictures in English ("Bitmap image is not valid: …"), while the rest of the program's messages are Czech. Users should get Czech reasons, such as "Obrázek BMP je poškozený: …", and the header comment should describe the wording the reader actually uses.

Today the reader checks the header, the palette and the data size before it takes any pixel. A damaged or truncated file throws AppError with an English prefix and an English reason. The comment at the top of the file quotes "Bitmap image is not valid: …" as the message. The tests in other files now expect Czech text: "Obrázek BMP je poškozený: soubor je zkrácený", "Tento druh obrázku BMP není podporován: komprese 4", and the RLE claim "obrázek o 16384 × 16384 bodů se nevejde do 4 bajtů dat RLE". So the reasons are probably moving into a table of translated texts, and this comment has to match that.

I only rewrite the quoted example and say that the reasons come from the table. The "Cannot open file" wording stays in the comment because I have not confirmed that it changes. Note that "×" replaces "x". The tests should pin down each exact Czech string, including the byte counts and the wrapped "Obrázek … nelze načíst:" form.